A window that unloads itself, or is unloaded by a timer, while one of its own message boxes is running can be destroyed inside that box's event loop. The message box runs its own loop, and the pending deletion is processed there. When the box returns, the window's code goes on running on a window that no longer exists. The dive list hits this when it is empty: it shows a box and then unloads itself.

An unloaded window should leave the registry and hide at once. It should only be destroyed after every running box or dialog has returned. Windows unloaded while no box is open should still go at the next pass of the loop, and loading the same window again meanwhile must give a new instance.

Today WindowRegistry::unload takes the window out of the registry's bookkeeping, hides it and calls deleteLater. That is fine when the unload happens in plain event handling. A box is different, because the message box runs a nested loop in which timers and other windows' code keep firing. Deferred deletes posted while that loop runs are processed there, including any posted by the window itself. When the box returns, control goes back into the window's own member function, which may touch its widgets or call unloadMe again. That code then runs on a destroyed object.

The fix needs to know when a box is open. All boxes and dialogs go through dialogs(), so I make that call return a wrapper that counts each call while it runs and then forwards to the installed layer. The count is kept by a small scope guard, so it drops however the call ends. The wrapper also tells a single watcher when the count goes from zero to one and back to zero. The registry registers itself as that watcher in a now-private constructor. Unload then stops calling deleteLater directly and retires the window instead: it is kept in a list of QPointers, and deleteLater is posted only when no box is open. When the last box returns, the watcher posts deleteLater for everything still in the list.

There is one awkward case. A window can be unloaded outside any box, with its deferred delete already posted, and then a box opens before the loop gets back around. The nested loop would happily process that delete. So when the first box opens, I remove the pending DeferredDelete events for every retired window. They are posted again when the count returns to zero. Using QPointer means windows that have already gone simply drop out of the list, and I prune null entries on each pass. A simpler idea would be to make the registry refuse to unload while a box is open, but that would keep the window in the registry and visible. The window should leave and hide at once; only its destruction should wait.

Tests that already rely on unload plus sendPostedEvents(DeferredDelete) destroying the window right away should still work whenever no box is open, because retire posts deleteLater in that case. Other suites probably use fake dialog layers; those now pass through the counting wrapper as well, and I still need to check that none of them depends on dialogs() returning the layer object itself.

The test should use the real QtDialogs, so that a genuine modal loop runs. A BoxProbe window's tick shows one or more boxes and then checks that it is still alive, is hidden, and unloads itself. A repeating zero-interval timer notices each box as it comes up. In the chosen box it schedules a callback that unloads the window, flushes deferred deletes and presses OK. The cases are one box, the first of two boxes, and the second of two. For each I check that the window left the registry inside the box, was not destroyed there, ran its code after the boxes, and was journalled as unloaded exactly once. After the boxes, a flush destroys it.

A second test covers the plain path and reloading. An unload with no box open followed by a flush destroys the window, as before. Then, under a box, I unload the window and load it again: the new instance is different, the old one survives the box, and once the box returns only the old one is destroyed while the registry points at the fresh one. Cleanup resets the dialog layer and flushes deferred deletes, so no state carries over between tests.